The helper times its status reads from the reader's last poll: it reads just before the poll it expects one period after that one. A program polls from a timer, though, and a poll often comes late because its thread was busy. The next poll still falls due on the timer's own schedule, not a period after the late one, so the helper's read lands late and can miss the poll it was meant to serve. I want the next status read to stay just ahead of the timer's next poll, however late the last poll came.

Today BridgeWatchReader keeps the last read's stamp and a learned period. LearnPeriod moves the period a quarter of the way toward each counted gap, within half and twice the period, and clamps it to [statusMinGap, clientCheck]. BridgeNextStatusRead then schedules the status read at lastRead + period − statusLead, pushed forward whole periods until it clears lastStatus + period / 2. The anchor is lastRead, and lastRead already includes whatever lateness that poll had. If a 10 ms timer's poll arrives 4 ms late, the helper aims at 14 ms after the true grid point when the real poll comes at 10 ms, so it reads after the poll instead of before it.

So I will keep a second anchor in BridgeReader, grid: when the last read fell due, which is lastRead less how late it came. A small FollowGrid helper works it out from the old grid, the new read and the current period, before LearnPeriod updates the period. The read's lateness is (read − grid) modulo the period. Reads that come late do not pull the grid fully to the read. It moves an eighth of the lateness, so if the learned period is a little short and every read seems slightly late, the grid still creeps toward the truth. A read that lands within a quarter period before the next grid point becomes the grid at once. The earliest reads are the ones least delayed, so the grid should follow them immediately. If there is no grid yet, or the read is before it, or it is more than sixteen periods past it, the read itself becomes the grid. A read that is no use for learning (the count went back or jumped, the clock went back, or this is the first read) also resets the grid to the read.

I would not average recent gaps or estimate a mean lateness. The mean is biased late by exactly the delays I want to ignore, and the earliest read is the best evidence of where the timer really is. Edge cases: while the period is still zero, any positive distance from the grid exceeds the span, so the read is taken as the grid and the modulo never sees a zero period. FollowGrid never returns a point after the read, so in practice grid ≤ lastRead. BridgeNextStatusRead should still use grid only when it is positive and before lastRead, falling back to lastRead otherwise, and then cap it at now as before. The comment on the schedule has to say grid + k periods instead.

The header needs the new field, with a comment. The existing test that expects an exact next read of now − MS + statusMinGap will no longer be exact, because the grid can sit slightly before lastRead. It should instead bound the result between one and two statusMinGap after the last status read.

A new test should feed twenty-one polls 10 ms apart, the last one 4 ms late. It should check that the grid ends within a millisecond of that poll's due point, not at its late stamp. It should also check that the next status read falls after now and at least 2 ms before the following grid point.